The real-window test checks many things a person sees in the running app, but it never checks the form's own hint that appears when someone tries to submit with the required name field empty. That hint is drawn by GTK inside the window, not by the page. With a dark page it could come out light and glaring, or not appear at all, and nothing would catch it. The test should show that pressing Enter in the empty name field brings up a hint of real size that is dark like the page.

Right now the test types the server address and then goes straight to typing the name. It already screenshots the window and measures brightness. There is mean_brightness over a box, and pop-up checks with kDarkPopUp as the darkness limit. But a GTK validation bubble is not a separate pop-up window, so the pop_ups search probably will not find it. A mean over the whole window would mostly measure the page and tell me little about the bubble.

So I compare two root-window pictures. I take one with the empty name field focused, press Return through xdotool, wait about a second, and take another. Inside the window box I count the pixels that differ and average the brightness of those pixels in the later picture. That needs a new helper, change_between, next to mean_brightness. It returns nullopt when the images cannot be read or their sizes differ, so the test can fail outright instead of reading garbage. I reuse kDarkPopUp as the darkness limit so the hint is held to the same standard as menus. A least-pixel count of 1000, about one line of text in a bubble, keeps a blinking caret or a focus ring from passing as the hint.

Edge cases: focus has to be confirmed on the name field before pressing Return, or Return might act on something else. The caret may blink between the two pictures, but its few pixels sit well under the count. The box uses window_origin plus kStartSize, which is probably still the window's size at this point in the test. The later picture path goes into the failure messages so a failure can be looked at.